The shot-tracing code is hard to read and review. The nearest-ball search and the segment tracer are each one long block that mixes several separate calculations: which columns of a row can be near the line, where the flying ball meets a particular ball, how a bounce is re-aimed at the opposite wall, where the line meets each wall, and how the final slow approach into the cell is added. Please break these apart into readable, separately named steps. Every shot must trace exactly as it does now: the same paths, bounces, contacts and landing cells.

Today `Field::NearestBallContact` does all its work inline. For each row it works out a column window from where the line sits `reach` above and below the row's centre height, padded by one column on each side, and skips the row if the window falls outside the field. For each occupied cell inside the corridor it then turns the flight line about the ball's centre by `asin(sqrt(s)/kContact)`, toward whichever side `side` says, and intersects the turned line with the flight line. `Field::TraceSegment` is just as packed: it re-aims after a bounce, computes left and right wall contacts with the `kLowestContact` cutoff, chooses bounce, ball, ceiling or out-of-field handling, and ends with the approach point at `kApproach` before the end.

None of this is broken. The problem is that each function carries five or six ideas at once, and the loop in `NearestBallContact` buries the pruning logic under the contact geometry. I want each calculation moved into its own function in the anonymous namespace, with a comment saying what it computes, so the two member functions read as a sequence of steps.

I am keeping the work in free functions that take plain values, not adding more `Field` members. None of these pieces touches `cells_` or `landing_`. The contact construction needs the aim, the start, `k`, `b` and the folded angle, so I will pack those into a small struct built once per call, which saves passing seven arguments per ball. The wall contact comes back as a y and a distance in one struct, so the left and right cases become two calls to the same function with `kLeftLine` or `kRightLine`. The approach step needs only the end point and the path. I am not changing any arithmetic. The expressions move as they are, including `-Trunc` on the wall y, the `kTolerance` test that leaves the contact at `kNoHit` when the turned line is parallel, and the clamp of a near-zero `length` to 1e-6.

A few edge cases need care. In the column window, the early `continue` becomes a `false` return, and the caller must still start from the full range 0 to `kColumns - 1` when the bounds are not finite, as happens with a horizontal line. So the helper has to set both outputs before it tests anything, and the caller's initial values no longer matter. The re-aim must still run only when both `ax` and `ay` are zero, and it must still compare `x0 == kLeftLine` exactly, because the recursive calls pass `kLeftLine` or `kRightLine` as `x0`. The tie rule `found && d == best.distance` and the `farEnough` update stay in the loop, because they depend on the running best. `TraceSegment` can also read `ball.x` and `ball.y` directly instead of copying them into locals.

Nothing outside these two functions should need to change. The signatures of `NearestBallContact` and `TraceSegment` stay the same, as do their callers. The other files being split at the same time, like the panel drawing, the sound effects and the ball looks, are independent of this one.

A test should pin down that behaviour does not change. For a set of aims, it should check the exact paths and landing cells on fixed boards: straight hits, hits on either side of a ball's centre, single and repeated bounces off each wall up to `kMaxBounces`, a vertical aim, an aim into a lower corner that triggers the out-of-field bounce, and a line that meets the ceiling before any ball. It should also check the approach point when the end lies closer than `kApproach` to the previous point, and when the two coincide.